On a page that is scrolled or narrower than its content, moving the focus with Tab (or a click, or a message that names a field) to a field outside the visible area leaves the field hidden. The user types into a box they cannot see. The page should bring a field that takes the focus into view, both down and across, by the smallest scroll. A field just below the area should end up at the bottom edge rather than jumping to the top, so the page does not lurch about.

The page view already has show_across, which scrolls horizontally by the least amount with a margin, and scroll_to for vertical scrolling. Nothing calls them when a field takes the focus, though. The WM_COMMAND and WM_NOTIFY handlers respond to BN_CLICKED, item changes and similar events, but they ignore focus notifications. So the view never moves after a Tab.

I will add keep_in_view. It maps the control's window rect into the view and calls show_across. Vertically, it scrolls up to the top edge less a margin when the field sits above the area. When the field's bottom lies past view_height, it scrolls by the smaller of "bottom to the bottom edge plus margin" and "top to the top edge less margin". That way a field taller than the area shows its top first, and an ordinary field moves only as far as it must. I am not going to scroll the field to the top, because that would make every Tab jump the page.

Focus codes differ by control class. A list box's LBN_SETFOCUS has the same value as a combo's CBN_KILLFOCUS, so a single code check would fire on the wrong events. A small takes_focus switch keyed on the ControlKind handles this. It maps edit, password and multi-line edit to EN_SETFOCUS, the two combo kinds to CBN_SETFOCUS, and list boxes to LBN_SETFOCUS. The list view line_list reports focus through NM_SETFOCUS in WM_NOTIFY, so it needs its own check there.

The test should open a wide page squeezed to 300×200 and find the typed fields farthest right and farthest down. It should first assert that both start out of view. It should then SetFocus each one and check that it lies fully inside the client area and view_height. Finally, the low field's top should sit below half the view height, which proves the scroll was the least one. No message boxes should appear during the test.